Archive extraction writes each member's temporary file with one fixed open, so the handheld behaves like the desktop. On the handheld, the loaders find files without regard to case. A member should therefore go into a file whose name differs only in case, and a report of how the open went should be printed. The desktop should keep creating the exact path afresh, never through a link.

Right now WriteTemporaryFile unlinks the path and then calls open itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That gives every platform the desktop's behaviour. The handheld already has a case-insensitive, reporting open for downloads, so extraction should ask the platform binding, the way downloads use PlatformOpenDownloadFile. The new binding takes the path and returns a descriptor or -1. On the desktop it keeps exactly the current open flags, so this file gains the fcntl include and one small function. binding.h needs the declaration, with a comment describing both platforms.

On the handheld I pull the download logic into a shared helper that takes an attempt count. Downloads use one attempt and extraction uses two. Tests should pin down several things. A member still lands on the SD card, and stdout shows the no-case lookup bailing out. An unwritable path prints "can't write to file". A differently-cased existing file receives the member. A symlink under that name is not followed, and the exact name is created instead.